When a text does not fit its box in the PDF output, the PDF writer draws every line anyway. Long entries then run past their box and over whatever lies below it, such as the following hour lines of a printed day. On screen the text stops at its box. The PDF should match: text stays inside its box.

Right now, when not measuring, PdfText draws each wrapped line at pdfTop minus the font size minus i line heights. It does this for all count lines, whatever the box height. Truncation already fits the lines to the box, so only the untruncated path is wrong. I keep the return value at count times lineHeight so that measuring callers see no difference. I will draw only the lines whose top starts inside the box, which is the box height divided by the line height, rounded up. Any line partly cut off at the bottom, or any word wider than the box, is handled by wrapping the drawing in a clip rectangle of the box (q, re, W, n, then Q). I choose clipping over forcing truncation because truncation changes the text, and the screen clips instead.

The clip should appear only when something actually overflows, in height or in width, and never when truncating. Text that fits then produces the same output as before. Boxes of zero height draw nothing. The tests should pin this down. A 20-high box holding three wrapped lines must draw two lines inside a clip while still returning 36. A word wider than a narrow box must get a clip even though its two lines fit the height.